Billing costs far more journal syncs than it should. A line's place goes on record only once its row has been claimed, and each claim step does its own planning. A pass that claims and commits row by row therefore syncs the journal once per row rather than once per pass. Marking an entry synced also asks for a sync of its own. The journal should be synced once for the whole pass. A row taken by another session must leave no place on record, and recovery after a restart must stay correct.

Today DbSelecter::billClaimed calls BillingPass::plan for the claimed rows of each claim range just before they are written. BillingPass::commitClaims then clears planned_ and resets unNextPlanned_. In per-row mode every step plans, records and syncs on its own. I want planning to happen once, in DbSelecter's line-making step right after the fetch, so every line of the pass is on record before the first claim and one sync covers them all. commitClaims must then stop clearing planned_, because the plan now spans several commits. plannedEnd_ is only reset when planned_ is empty, and where planned_ gets cleared between passes still needs a look.

Planning before claiming means some planned rows are never claimed, because another session deleted them first. BillingPass needs a way to drop such a row. It marks the entry skipped and erases the journal record unless the line was already billed. writeLine steps past skipped entries before it checks the sequence, and eraseUnwritten ignores them. I let the erase go without its own sync. A stale record is checked byte for byte against that row's line, which no later line matches. For the same reason, Journal::markSynced should not set dirty_. It sets bCleared_ so the mark becomes durable with the next sync, and until then a restart checks the line in its file. Rows with a line error are never planned, so they must not be skipped. Planning also stops at a row with a NULL key. Because a skipped row's place was reserved before later rows were planned, I still need to check how writeLine positions those later lines.

Tests should pin down several things. A per-row pass should sync the journal once. A row claimed by another session should leave no record and no line. Lines after a skipped row should land correctly. A restart after an unsynced erase or mark should still recover the right file contents.